Turning on autostart while Korvex runs from a build folder writes a login entry that breaks as soon as that folder is rebuilt or removed, and the user gets no warning. The entry should launch the running program by its path, and the user should be told about the fragile location.

At present autostartClicked calls enableAutostart() with no program path and only reports failure through text 928. In a build-folder run this is a problem: the login session has no build folder on its PATH, so the entry probably cannot find the binary, and nothing tells the user why autostart later stops working. I want to ask which program is running (runningAutostartProgram), pass its path into enableAutostart, and, when that path sits inside a build folder, warn through sheets_ with a new text row 1700 that carries the path as %1. If it fails, the code keeps its current behaviour: untick the box and show warning 928. The new warning is advisory only: the entry is still written and the box stays checked. The lookup runs only when enabling, because disabling needs no path. If the lookup returns nothing, an empty path is passed.

The desktop test already toggles autostart and checks that autostart/korvex.desktop exists. Since the test binary runs from a build folder, I will also assert that a sheet is open and that its text contains the canonical /proc/self/exe path followed by ", inside a build folder". That pins down both the path that is used and the warning wording. Then I close the sheet so the quit-versus-hide checks that follow still work. The test needs QFileInfo.